On coloured charts, the legend that lists each curve's grid voltage often fails to read. The coloured curves cut across the black entry text, and the reader returns no family even after it takes the traced curves out and retries with the darkest ink. Colour alone should be enough to separate the curves from black legend text, so these legends should read.

Today ReadCurveLabels receives only the level picture. When no family comes from the labels at the curves, it hands `level(area)` to LegendFamily. That function tries the entries as printed, then with the `curves` taken out, then with the darkest ink alone. A coloured curve running through a black entry can survive all three passes, so the entry stays unread. LegendFamily now also takes a mask of strongly coloured pixels and makes one last attempt with those pixels turned to paper. ReadCurveLabels must therefore accept that mask too, declared in the header with the comment updated, and pass it through.

The only edge case in this function is the empty mask, which is what a picture without colour gives. Cropping an empty Mat with `area` would be wrong, so I pass it through uncropped when it is empty and crop it to the same `area` as the level picture otherwise. The caller builds the mask and scales it down with the picture when the box is shrunk. A test should pin down two things: a coloured legend crossed by coloured curves reads its family, and a grey picture with an empty mask behaves as it does now.